The comments in the test sources are wrapped inconsistently. Some blocks break near 80 columns, others run much longer, and a few leave a short ragged line in the middle of a paragraph, such as the long action description above the dialog-driven test data. This makes the tests harder to read and makes later comment edits noisy. Every comment block in these test files should be refilled to the same line width that the code itself already uses. The wording stays exactly as it is, and no test behaviour changes.

The file header of this dialog test describes what is exercised: the address functions, and the dialog driven by mouse, keyboard, a language change and a deleting host. It is broken into three short lines, well before the width the code uses elsewhere. The same early wrapping appears in the comment on `record()`, above `addressFunctions_data` and above `interfaceFacts_data`. The long comment above `dialogDriven_data` is the worst case. Its lines have very different lengths, one line stops after `"lang" (a language change),` and the next one runs on, so the list of actions reads in jagged chunks. The comment above `changeEventAndGetChilds` has the same mix of a short line followed by a long one.

The likely cause is that these comments were written or extended at different times with different habits. Some were wrapped for a narrow editor, others were added to without rewrapping. The sibling test files for the dialogs, the catalogs and the combo box show the same pattern, so I refill those in the same pass and keep the style uniform.

I refill each block by hand, greedily up to the width the surrounding code uses, instead of running a formatter over the files. A formatter pass might also touch code lines or merge comment paragraphs in ways I do not want. The goal here is that only comment line breaks move. Every word, quote, parenthesis and punctuation mark stays where it is in the text, so the meaning of the action vocabulary ("ok", "esc", "doom", "type:W=text" and so on) cannot drift.

There are two edge cases. First, quoted examples sometimes no longer fit on one line. In the `record()` comment, the example "intf=4 addr=abc port=-1" ends up split across a line break. That is fine, because it is prose for a reader and nothing parses it. Second, the comment inside the action loop, about the next modal message box and the "doom" case, is indented deeper than the others. Its lines are therefore shorter in text, though they reach the same right edge. I do not rewrap the trailing comments that sit after code on the same line. The `// kind|items|calls|states` note after an `addColumn` call in the dialogs test is one of these, and its layout stays exactly as it is.

Nothing else has to change. No identifiers, strings, test data rows or test logic are involved. The `RILO_CHECK_NO_TOPLEVELS` cleanup, the `QTEST`/`QCOMPARE` checks and the row formats all stay untouched. The other test files get the same treatment for their comments on `makeDialog`, `state`, the grid-rule, checking and clamping tests, the catalog test and the drag-and-drop helper.

No new test is needed, since behaviour cannot change. The useful check is mechanical. A comparison that ignores whitespace and line breaks inside comments should find no differences, and the code lines should be byte-identical. After that, the project should still build, and the test suite should be run as before to confirm that nothing moved.